The HTML report for random-access tests is noisy and awkward to read. Nearly every stopped run gets a "Not counted" warning, though the one access cut short by the stop is normal. A single-run page repeats its title as a section heading. The comparison table carries serial-number and operator columns even when every row holds the same value, and it is too wide. The facts block shows climate-line counts instead of what readers want first: how many accesses there were and how long they took. On phones, chart text is too small. Warnings should mean something, and the page should be compact and readable.

Today `Verdict` sets the warn class whenever `run.UncountedAccesses()` is above zero, and the comparison table marks such a run "warn" in the same way. Stopping a run cuts its last access short, so that access is binned in the histogram but missing from the total. In most runs that makes exactly one uncounted access, and a warning on almost every run teaches readers to ignore warnings. I will raise the threshold to more than one for the warn class. A single uncounted access still appears in the verdict, but under a neutral grey "info" badge, which needs a new `.badge.info` style. The wording changes to "the access cut short", because only one access can be.

The comparison row builds its marks and class inline. I will move that into a `Marks` helper so the threshold is written once for the table, and use `Plural` there so it reads "1 error" rather than "1 errors". The `≥N not counted` mark then appears only when N is above one. The four `ReadyTime`/`TimeCell` pairs collapse into a loop over (stat, group) pairs. The SNr. and Operator columns say nothing when every run shares the same value, so I will emit each one only when some run differs from the first. The header cells and the data cells must follow the same flags, or the columns will misalign.

For a single run, `Title` and `Subtitle` repeat the same facts, and `RunSection` adds an h2 with the run heading. I will merge them into one `Heading` that fills three strings: the document title, the h1 and the subtitle line. For one run, the h1 names the store. The title also adds the start, and the subtitle gives start to end, the length when it is not a dash, and the file, joined by a middle dot. For several runs, the subtitle gives the stores and the span of start dates only. The serial-list logic becomes `Stores`. The section's h2 is emitted only when there are several runs, so a single-run page is not left with two headings. One point still needs a look: the start stamp now goes into the title without `Html`, which is harmless only if `StampText` never yields markup characters.

In `Facts`, "Climate lines" gives way to "Total accesses" and to the mean and max access time, with a dash for whichever is missing. The total is passed as an empty string when the count is negative. I still need to check how `fact` renders an empty value. In `SummaryTables`, the times table moves into the first column. One table of counts and file texts follows it, with every value left-aligned beside its name, and the counts come first. The dash note now also mentions sums, since the file can show those for an empty group.

The remaining changes are layout. `main` widens to 1080px, and the facts grid minimum drops to 150px so that more facts fit on each row. The comparison table gets a smaller font and tighter padding, and its header cells may wrap. Below 600px, charts get larger type. Because of that, the legend width estimate in the chart code grows from 7 to 9 per character, so that entries do not overlap. Legends are also grouped under a `legend` class.

Tests should pin down the following. One uncounted access gives an info badge and an ok verdict, and two give warn, in both the verdict and the comparison class. Serial and operator columns appear only when runs differ, and header and row cell counts match. A single-run page has no section h2, and its h1 and title match the new formats. `Marks` gets the singular right.